Every test file that needs scratch space on disk makes its own temporary folder, each in a different way. Some name the folder only after the test, so the same tests running at once in several processes can share or wipe each other's folders. Others pick a random name without checking that it is free, or leave files behind. I want one shared, collision-proof temporary folder that every test uses.

This file already has the most careful version: TempFolder tries up to 100 random names under the temp directory and keeps the first that create_directory actually makes. Its destructor restores owner_all permissions before remove_all, both with an error_code, so a folder a test made read-only still goes away. It also offers file() and names(), the latter to spot a leftover temporary file. The shell test's copy names the folder from suite and test name and removes whatever is there first, so parallel processes clash. The document fixture names it after the test only. The tool fixture uses a random number but create_directories also succeeds on an existing folder. The model-file fixture uses one file under the temp directory and relies on TearDown to delete it.

Rather than patch four variants, I move this file's class into a shared support header and give it a name prefix, so the tool, document and model tests keep recognisable folder names. The shared class must keep file(), path(), names() and the permission restore, since the tests here probably depend on them. The fixtures then hold a folder as a member; where they keep dir as a reference to folder.path(), folder must be declared before it. A test should check that two folders with the same prefix differ and that a read-only folder is still removed.